Updating an application while an older build of it is still running often leaves the monitor showing the old name: only the group's first process is checked for a changed executable, so a newer build running in a later process goes unnoticed. The opposite case is also wrong. A program whose file is touched over and over has its bundle lists re-read on every sample. A bundle's name should be refreshed when any of its processes runs a changed file, but no more than once a minute. The listing should also accept a caller-supplied name store so this timing can be tested.

Today `group` builds each `AppUsage` and keeps a parallel `firstProcesses` vector holding a pointer to the first process of each group. When naming the kept groups, it passes only that one process to `names.name(first, *app.appPath)`. `BundleNames` therefore sees one executable per bundle. If an update replaces the file while the first build keeps running, and a newer process of the same bundle runs the new file, nothing signals the change. `apps` also hardwires `BundleNames::shared()` and calls `group` with its default, so a test has no way to supply a name store with its own clock and cannot check a one-minute wait.

My plan is to hand the name store every process of each kept group, in list order with the first one leading, so it can tell whether any of them runs a changed file. The minute-long wait belongs inside `BundleNames`. `name` has to take the bundle path and the member list, and that side, including a clock that can be injected, still needs to be written. Collecting members for every group during the first loop would be simpler, but it would build lists for groups that are later dropped. Instead I record `groupOf` for each process while grouping. After sorting and truncating `order`, I map each kept group to its rank, using `std::size_t(-1)` for groups that were left out, and walk the processes once to fill `members`. This keeps the member lists bounded by `limit`, as the header promises.

Edge cases: with `limit` at zero or below, `order` is empty and no process is collected. Every kept group has at least one process, so `members[i][0]` always exists. Because processes are walked in order, that entry is the group's first process, so friendlyName for a group without a bundle names the same process as before. `apps` gains a `BundleNames&` parameter defaulting to the shared one, calls `keepOnly` on it, and passes it to `group`. The header comments need rewording to match.

The test should use its own `BundleNames` with a controllable clock and watch whether the Info.plist is opened. The bundle should be read at first sight and not re-read ten seconds later when the executable is unchanged. The name should stay the same while an update within the minute is still pending, and change only once a minute has passed and some process runs the new build.